A call that runs in a group on another thread, such as the request writer, cannot ask the MongoDB back-off once when it is queued and then act on that answer later. Today each call asks again when it takes a client. Grouped writes need one admission decision that stays valid until the write actually goes out. Without it, a group can be refused halfway through.

Right now ClientPool::Pop does everything in one step. It rejects a missing URI with uri_error_, asks backoff_.Admit() and writes the "not asked" message when that refuses, and then takes a client. A caller that wants to decide admission early and connect later has to pass the back-off twice, and in between the back-off state may move. So I'm splitting Pop. Admit returns a qvextrafunc::Admission from AdmitForGroup, which lets StillAdmitted check later whether that admission still holds. PopAdmitted does the URI check again but skips the back-off. Pop itself stays as Admit followed by PopAdmitted, so existing callers keep the behaviour they have today.

The refusal text moves into a static kBackingOff. That way the connection layer can log the same message when StillAdmitted fails. I also need MongoConnect and MongoCollection to take a BackoffCheck defaulting to kAsk. The writer's KeptCollection has to re-ask the back-off when reused unless it was already admitted. Tests should pin down four things:
- Pop refuses with kBackingOff during a back-off.
- PopAdmitted connects without asking.
- A missing URI still gives uri_error_ from both.
- A failure after admission makes StillAdmitted false.